The probe's JSON printers spell out every object member as two separate writer calls: one for the key, then one for the typed value. Across the episode, result, sampled-trace and diagnosis printers this doubles the line count. It also makes it easy to write a key with no value, or with the wrong numeric form, for example a double where a float32 is meant. A half-declared generic "field" member on the writer hints at a fix but is never defined. Writing a member should take one call. The JSON the probe emits must not change by a single byte.

Today each member goes out as `j.Key("...")` followed by `j.Int`, `j.Float`, `j.Double`, `j.String` or `j.Bool`. In `PrintSampledTrace`, for example, each channel object gets index, name, file_units and units. When a trace slot is usable it also gets sampling_interval_s, samples, min, max and mean, and each of those takes two lines. `PrintEpisodes`, `PrintResult` and `PrintDiagnosis` follow the same pattern. Nothing ties a key to its value, so a dropped or reordered call still compiles and only shows up as broken JSON.

The writer already declares `template <class K, class V> void Field(K k, V v);` but never defines it, so any use would fail to link. I don't want to finish it as a template. The float/double choice is part of the output format here. `Float` prints a float32 in its own shortest form, while `Double` prints the double's shortest form, and those strings differ for the same number. With type deduction, the caller's expression type would decide the format without anyone seeing it. I'd rather have one explicitly named helper per value type: integer (taking int64_t), float, double, string_view and bool. Each calls `Key` and then the existing value writer. That keeps the format visible at the call site, as in `static_cast<float>(duration)` for duration_s, and I can drop the dangling template declaration.

I'll go through the edge cases. Ints that are int32_t today widen to int64_t, which matches what `Int` already accepts. Every call that used `Float` must become the float helper and every `Double` call the double helper. Swapping them would silently change digits: mean and sampling_interval_s stay double, while min, max and the margins stay float. Non-finite values still print null, because the helpers go through the same writers. Some members stay conditional, such as format_version only when non-empty and operation_mode only when non-zero, and they keep their guards. "message" and "format" can be null, so they keep the plain `Key` plus a null-or-string branch. Members whose value is an array or object, like "start", "channels", "first3" and "diagnosis", keep `Key` followed by Begin/End.

While I'm in the writer, `BeginObject`/`BeginArray` and `EndObject`/`EndArray` are identical apart from the bracket. `Double` and `Float` are also identical apart from the argument type. I can fold each pair into a small private helper, one that opens or closes with a given bracket and a templated shortest-form writer. The formatting code then lives in one place, and `to_chars` still picks the float or double overload from the type.

The same mechanical change should reach the other printers that use this writer. That includes spike times, plate spikes, electrode files and the spike-train results with their isi, burst, cluster and sdf blocks. That way no file keeps mixing both styles. Key names and their order must stay exactly as they are.

Since the output is meant to be identical, the test should compare the probe's full JSON for each supported input byte for byte against the existing expected output. That output is probably the expected.json fixtures the plate-spike code already refers to. It should specifically pin down float32 shortest forms like "3.66211", null for non-finite means or durations, the presence or absence of the conditional members, and member order inside the channel and burst objects.